When a run stops on a calculation fault, callers only get the fault kind and a message such as "…at x = 5.0 cm". A script has to parse that text to learn where the fault happened. It should get the position along the line (in cm) and the pass of the tension search as numbers. Separately, a script should be able to get a successful run's result file as text in memory, byte for byte as the file would be, with either a point or a comma decimal separator, without having to read the file back.

Today a CalculationError collects its place only as text through AddPlace. MakeResultRow appends PlaceAlongSpinline(row.X, …), and the pass is appended further out. That means TRunOutcome and TConvergedRun carry nothing but the fault kind and the message. My fix is to give RunFailure optional position and pass values, set through AddPosition and AddPass. These keep the first value given, because the innermost caller knows where the fault actually happened. The outer callers then copy PositionCm() and Pass() into the outcome in every catch that already copies Fault: SolveSpinline, RunSpinline and RunConverged. I could parse the number back out of the message, but the locale separator and the formatting make that fragile.

For the text in memory, WriteResults is written against ResultFile itself. I will pull out a small ResultLines interface. ResultFile implements it, and ResultText collects the lines with CR LF. ResultFileText then runs WriteHeader and WriteResults into a ResultText, so the file and the string come from one code path. The WriteHeader signature probably needs the same parameter change, so I need to check it. The tests should pin down that a division by zero at the first step reports position 0.0 and pass 1. They should also check that ResultFileText matches the written bytes for both '.' and ','.